When a model is saved with its textures copied beside it, the copy naming has gaps. Two conversions writing into the same folder at once can pick the same free name, so one model ends up mapping the other's image. Names that differ only in letter case are treated as different, although they are one file on case-insensitive disks. A copy that is saved under a name other than its image's is not reported. Copies are also created readable by anyone the umask allows, even when the image is private. All of this should be fixed for both OBJ and 3DS output.

Today the test helper SaveAndCheckCopies writes each image under src/, places the user's files in out/, saves, and checks two things: that each copy holds its image's bytes, and that both tinyobjloader and lib3ds resolve each map to that copy. It never looks at file modes. ACopyNeverStandsForAnotherImage expects an empty message even when a copy was numbered to avoid a taken name. In the staging code beside it, a new file is created with 0666 less the umask, whatever the mode of the image it copies. So a 0600 image usually gets a 0644 copy.

The copy's name is probably picked by testing for the exact name in the folder. Two weaknesses follow. First, another process can take that name between the choice and the final placement. Second, a file named MAP.PNG is not counted as taking map.png on a disk that ignores case. The fix I want has three parts. The name is claimed at the moment the copy is put in place. Folder entries and this save's own copies are compared with ASCII letters folded the same way in every locale. Each renamed copy is named once in the message, with "Texture name \"copy\" in material \"material\" names its copy of \"path\"", preceded by the "is too long" line when an 8.3 name was forced. Folding only ASCII keeps the result independent of locale.

For modes, I would give the copy the image's read and write bits, less the umask, and set them when the file is created, not at commit. That way the file is never more open, even while it is being written. Execute bits are dropped, since a texture has no use for them.

I extend Image with an image mode and an expected copy mode. The helper chmods the image when a mode is set and compares st_mode & 07777 of the copy, printing it in octal when it differs. The mode test runs under a scoped umask. Its cases include 0664 under 077 giving 0600, and 0755 under 022 giving 0644.

The case test covers several situations:
- A differently cased file with other bytes forces map-1.png.
- One with the same bytes still forces map-1.png, so a case twin is never reused.
- Two images, Stone.png and stone.png, number the second.
- Two long names whose 8.3 forms differ only in case number to 951gas-1.png and 951GAS-2.PNG in 3DS.

The message test checks several cases for OBJ and 3DS:
- A numbered name is reported.
- One image shared by three materials is reported once, under the first material.
- A copy under its own name yields no message.
- A 12-character name whose numbered form must shrink is reported.
- A long name in 3DS is reported with the "too long" line.
ACopyNeverStandsForAnotherImage now builds its expected message from each image whose copy name differs from its file name. The material is node plus "Paint" for OBJ and "i+1.Mat0T0" for 3DS, with i counted from zero.

The concurrency test runs four threads per round, eight rounds, for both formats. Each thread exports a model whose diffuse.ppm has distinct bytes into one shared out/ folder, after all threads have checked in on an atomic counter. Afterwards every map, as each reader resolves it, must carry its own model's bytes past the first 16 bytes. The folder must hold exactly three files per model for OBJ and two for 3DS, so no stray staging files remain. Elsewhere, the descriptor-exhaustion test has to expect the new message for its numbered image7-1.tif, since a clean save now reports it.